The image wizard only offers and reads TGA and JPEG files with .tga and .jpg names. ioquake3's games also load .jpeg and .png skins, and painters often export PNG, so those files never appear in the list and cannot be decoded. The wizard should list .tga, .jpg, .jpeg and .png files in any letter case, and show a PNG as it is. A cut-off or damaged PNG, or one larger than the usual pixel limit, should give the same kind of clear error the other formats give, never a partial image.

DecodePicture currently handles only TGA and JPEG. It drives its own readers through a PixelSink that builds the QImage in the file's byte order, and it refuses anything above MaxPicturePixels. Writing a PNG reader in that style would mean inflate plus filter handling, which is a lot of code for a format Qt already reads. So I'll detect the eight-byte PNG signature at the top of DecodePicture and hand the bytes to QImageReader through a QBuffer over QByteArray::fromRawData, so nothing is copied.

The limit has to hold before Qt allocates anything. I read width and height myself from IHDR, which is the first chunk at byte 12 with big-endian words at 16 and 20. I multiply them as int64 so the product of two values below 2^31 cannot overflow, and refuse with TooManyPixels. I still check reader.size() too, because it is a second guard if the header is unusual. An invalid size, or a null image from read(), becomes a failure message that names PNG and includes Qt's errorString. No partial image is returned. Only a PNG goes to the new path. Every other file keeps the existing route unchanged.

The file pattern in Addimage has to gain *.jpeg, *.png and their upper-case forms. The header comments should mention PNG. Tests should decode a small PNG and check its corner pixels. They should also check that a truncated PNG fails with "PNG" in the message, and that a bare header claiming 16384 by 16384, with a fixed-up CRC, fails with that size in the error. The wizard test should pin down which file names get listed.